When the program folder beside the executable is not writable by the user who starts the tool, its files have nowhere to go. This happens with a build made by root and started by the desktop user, or with an installed copy. Such a user needs a folder of their own that is decided at startup and named in the event log and on the terminal, so they know where their files are kept or why none are kept.

Today CreateMainWindow only calls FillEmptyProgramFolder, and that only acts when QORVANE_HOME is set. Otherwise the program simply assumes the folder beside the executable and never asks whether this user can write it. I want CreateMainWindow to take the executable folder as a parameter. The header gives it applicationDirPath as the default, so the normal call stays as it is and tests can point it at a scratch folder. It first settles where the files are kept, then fills an empty folder. FillEmptyProgramFolder has to change its guard to ProgramFolderBesideExecutable, so that a per-user data folder also gets the starter profiles.

The settle message goes to stderr before the window exists, because a terminal start should see it even if the window never comes up. It is logged again in the event log ahead of the fill message. An empty message means nothing to say. Tests should run as an ordinary user against folders closed to that user, folders open to it, and a set QORVANE_HOME. They should check which folder gets the starter files and that the log names it.